The high-cut and low-cut dials can show the wrong frequency. The pedal's reports are not limited to the dial's range, so a value past the top is written to the field as given, while the dial itself stops at its limit. The field should show the frequency for where the dial actually stops.

Today QHighCutSliderWidget::setValue and QLowCutSliderWidget::setValue pass the value to QSliderWidget::setValue, which probably clamps it to the dial's range. They then call ShowFrequency with the raw position. A pedal report above the top of the range, such as 150, leaves the dial at its maximum but writes a frequency the dial never reaches. The fix is to call ShowFrequency(value()) after the base setValue, so the text follows the dial's real position. I prefer this to clamping the argument by hand in each subclass, because value() already holds whatever limit the base applies and can't drift from it. Low values keep working: the existing "Off" cases for 0 and 3 should still read "Off".

The tests should check that on the high-cut dial, setValue(150) gives value() of 100 and text "3000Hz". On the low-cut dial, setValue(150) should show "500Hz". The existing emitValueChanged spy count assertions must still hold.